The help window ("Aiuto") shows its text read-only. Typing into it changes nothing, but an assistive tool such as a screen reader talks to the text through the accessibility interface, and there it can probably still replace, insert, delete or overwrite the help text. The help text should stay exactly as written whatever such a tool attempts. The tool must still be able to read the whole text, move through it and select part of it. The text should also report itself as read-only, under the accessible name "Aiuto".

The help dialog puts its text in a QPlainTextEdit named MleTesto, and the existing test already checks that it opens read-only and wrapping. That read-only setting only guards keyboard and mouse editing. Qt's accessible wrapper for a plain text edit probably edits the document through a QTextCursor when it handles replaceText, insertText and deleteText, and probably calls setPlainText when it handles setText on Value. If so, it never consults isReadOnly, and a screen reader, or anything driving the accessibility bridge, could rewrite the help. I need to confirm this against the Qt version in use before I rely on it.

I don't want to lock the document in a way that breaks reading. Assistive tools need the text interface to report characterCount, return the full text and move the selection onto the widget's cursor. So I plan to give the help text its own accessible interface, probably registered through an accessible factory. It keeps the reading and selection behaviour, and either offers no editable-text interface or ignores editing calls, and setText on Value does nothing. Restoring the text after each change would flicker and send spurious change events, so I prefer refusing edits up front. The interface should also report the readOnly state and the name "Aiuto". I still need to check whether the name is set today, or whether it needs an accessibleName.

The test opens the help from an editor and takes the accessible interface of MleTesto. It checks the name and readOnly state, and that the reported text equals toPlainText with the same length. It checks that setSelection(0, 1, 8) selects characters 1 to 7 in the widget's cursor. Then it tries every editing route: replace, insert and delete only when an editable interface is returned, plus setText on Value. Afterwards the text must be unchanged. The test accepts either a missing editable interface or one that does nothing, and it closes the dialogs at the end.